Today the session always saves the data directory, even when the program only found it by searching the working directory, the user's data and the installed data. The next start then sticks to that spot and never searches again. A relative path given on the command line is also saved as typed, so it breaks when the program starts from another working directory. A saved directory that has since been deleted is still handed back.

Wanted: remember a data directory only when the user gave it (by --data, VERNIER_DATA or a kept earlier choice), and store it as an absolute path. When it was found by the search, remember nothing, so the next start searches again. Do not offer a remembered directory that no longer exists.

SaveSession writes kDataDirectoryKey from state.dataDirectory no matter where it came from, and RememberedDataDirectory returns whatever string is stored. I am turning the data directory from a plain string into a DataDirectory with a primary path and a list of fallbacks, and that change runs through the element file, the CLI session, the map, the predictions and the KML code. That gives me the signal I need. An empty fallbacks list means the directory was given on its own. A non-empty list means the search found it. So in SaveSession I store QFileInfo(primary).absoluteFilePath() only when fallbacks is empty, and otherwise I remove the key, so an old value cannot linger. On reading, I return the stored value only if it is not empty and QFileInfo says it is a directory. A vanished path then gives an empty string, and the caller probably falls back to the search. I would rather check this on read than on save, because the directory can disappear between sessions.

A new SessionTest should cover three cases. First, a directory set as a path relative to the working directory comes back as dir.path() in absolute form. Second, a DataDirectory with a "/usr/share/vernier" fallback leaves nothing remembered, even though the earlier save did store something. Third, a TempDataDir that is remembered while it exists reads as empty once it goes out of scope. The test needs <filesystem> for std::filesystem::relative.